Turning a server reply into models costs far more than Qt's own JSON parsing of the same bytes. Every body is parsed into a QJsonObject, each row is converted again into a CBOR map, and a fresh key table is built on every call. Long order lists feel this most. Reading a reply into its models should cost no more than QJsonDocument::fromJson on the same body, and the time per row should stay about the same from small replies to very large ones. Every digit the server sent must still be kept, and the current reading rules must still hold.

Today every reply goes through replyObject. It parses the body into a QJsonObject and keeps long integers and decimals as their sent text. FieldReader then reads that object. For each object it calls QCborMap::fromJsonObject, walks the map, and matches keys as QCborValue comparisons against a table sorted by key name. It sorts that way because Qt keeps object keys sorted. Each value goes through cborText. A new FieldReader is built for every readFields call and every listFrom call. So the work is: parse into Qt's tree, copy each row into a CBOR map, compare keys as CBOR values, and rebuild the key table each time. That can never match bare fromJson, which only does the first step. The benchmark's goal is a ratio of 1.0 against fromJson and flat cost per row from 20 to 100,000 rows.

The cause is the Qt tree in the middle, so tuning FieldReader is not enough. I'll read the reply bytes directly and write each field straight into the model. That also keeps every digit the server sent, without the number-preserving trick replyObject needs. The reading itself goes into ModelReading::fillFrom and appendFrom, outside the header. They need something that isn't a template, so the header describes a model as a FieldTable: pairs of JSON key and byte offset. The offsets come from a static default-constructed probe of M and the member pointers, so M must be default-constructible. fieldTable<M>() builds this once per model. This works only if every keyed member is a Field reachable through a member pointer, and it is. appendFrom takes a function pointer that emplaces into the QList<M>, so one list reader serves every model.

The table keeps spec order and doesn't sort. Keys now come in the order the server writes them, not Qt's sorted order, and a server usually writes every row alike. So find searches from a hint to the end and then from the start. If the reader passes the previous match plus one, the lookup stays cheap across a row. Keys compare as std::string_view, with no copies. jsonText stays for values built in code. cborText and replyObject go away.

The public surface now takes bytes. readFields clears the keyed fields and then fills them, so a body that isn't an object leaves them absent. modelFrom fills a fresh model. listFrom clears the list when appendFrom reports the body isn't an array. That drops any partly appended rows and yields no models. modelWithEnvelope goes away, along with ZTUser::fromSignInReply and versionCodeModel::fromReply that used it. Whatever called those, probably the reply parsers, has to read code and message some other way. I still need to check every caller of modelFrom, listFrom and readFields that passes a QJsonObject or QJsonValue.

Edge cases the byte reader must handle: a UTF-8 byte-order mark before the top-level object is skipped. A mark inside a string, raw or escaped, is part of the text. Numbers such as 2.50 and 1.10 keep their text. Escaped quotes and backslashes next to digit-like text stay as sent. Truncated objects, malformed numbers, HTML pages and trailing bytes after the value are not an object. For a repeated key, the last occurrence should win, the way Qt's parser behaves.

The tests should drop replyObject and read through models. GrabModel can carry the escape and number cases, and OrderNoModel lists can carry numbers inside arrays. Bad bodies should give a default jigouModel, and the BOM body should still read "success". A reply-shape test for request 140 should cover message lists. Without a real array it stores nothing: not for a list given as an object, a string or null, not for trailing text, an HTML page or an empty body. With an empty array it gives an empty list, and with a duplicated list key the last one wins. The benchmark should measure several sizes in alternating rounds on process CPU time.